Free-form output writes an integral real such as 86400.0 as "86400", exactly like an integer. Readers of those files then take the value for an integer. Reals need a text that always reads as a real. When the number has no point and no exponent it should end in ".0", and either zero should be "0.0". Otherwise the text stays the same shortest round-trip form, matching the standard library.

Today `ExpectLikeStandard` checks only `WriteShortestText` against `std::to_chars`. It runs over random bit patterns, every power of two for double and float, and a few special doubles. I am adding a real-marked variant. The natural place for the marker is the integer branch of `WriteFixed`, where `d.exponent >= 0`. That is the only branch that yields neither a point nor an 'e': non-integer fixed text has a point, and scientific text has an exponent. I make it a `kMarkReal` template flag, so the plain writer keeps its code path and the real writer costs only the `copy_n`.

For the test I extend the same helper rather than writing a second sweep, so every input already covered also checks the real form. The expectation comes from the `to_chars` string: if it contains '.' or 'e' it is unchanged, otherwise it gets ".0". A zero expects "0.0", and that includes -0.0. The sweep should also be checked for infinities or NaN, because "inf" has no point or 'e' and would wrongly expect "inf.0". I add 86400.0, which is the plain trailing-zero integer case. I also add 123456789012345678.0, a large integer that probably still prints in fixed form. The 40-byte buffer covers the stated 32-byte overwrite bound.